Every sweep frame polls the keyboard, even when the stop rule never looks at keys. Each poll is a round trip to the X server, and the module running in the daemon's window and the tools pay it on every frame for nothing. Frames under a rule that reads no keys should leave the keyboard alone, while key-reading rules keep working as before.

Right now SweepFrame presents the surface if there is a step, stores PollWindowEvent in windowEvent, then calls PollKeyboard on every frame before StopRequested decides whether to set QuitRequested. Only StopRule::None ignores keys entirely. EscapeKey, QuitKeyOrClose and AnyInput each probably read key state through StopRequested. So I will guard the PollKeyboard call on the rule not being None and leave the window event poll alone. I won't try to detect key use inside StopRequested, because the rule alone already says whether keys matter. I'll add a short comment on the cost so nobody puts the call back.

For the test, the keyboard binds to the window on its first poll, so KeyboardStage going from KeyboardNeedsAcquire to KeyboardAcquired shows that a frame polled it. I'll loop over all four rules. Each iteration resets with CloseKeyboard and SetUpSweep, then asserts the stage starts at NeedsAcquire and runs a few frames. It then checks that only None stays unacquired and that QuitRequested remains zero.